Printing or saving a laid-out page from the print preview scales up the on-screen composite, which is roughly 72 ppi. So a page printed or written at 150 dpi or more looks soft and blurry. The picture on the page should instead be drawn fresh at the output's own resolution, from the project as it was when the preview opened. If the picture cannot be produced at that size (out of memory), the page and the file should fail with the usual "not enough memory" message. No half-drawn page and no file should be left behind.

Today `paintPage` takes the composite held in `job.picture` and draws it with smooth scaling into `pictureRect` at the output dpi. Whatever the resolution of the printer or file, the detail never goes beyond the composite's. The fix is to let the job carry a renderer that fills an image of the exact size. The preview dialog supplies it: `printcommands::runPrintPreview` builds it from a snapshot of the document and the `showLeft` flag and calls `RenderComposite`. The snapshot matters because the view may change while the modal dialog is up. The preview itself keeps showing the composite. I'd rather render the picture once into its own image at the target dpi and then blit it unscaled at the rect's top-left, than hand the renderer the page painter, because a renderer that fails can then fail cleanly before the page is allocated.

For edge cases, `pictureAt` should return null for a rect smaller than one pixel or larger than 1e6, and null when allocation fails or when the renderer returns false. `renderPage` then returns null and `writePageFile` reports the no-memory text without creating the file. When there is no renderer, it falls back to drawing `job.picture` scaled into the new image. I'll make the no-memory text public as `kNoMemoryText` so the test can compare against it. The print-commands dialog test has to go now that preview runs a snapshot-backed renderer, and should probably be covered elsewhere.

The test should pin down several things. The renderer is asked for 300×150 for a 2×1-inch picture at 150 dpi, and the target carries about 150 dpi. Green appears at the picture's inner corners and white just outside. A failing renderer gives a null page and no file, with the message. A job with no picture still gives a blank white page.